Ending programs by name currently kills every matching process on the machine, including processes that belong to other users, even when the client runs as root. It should end only the current user's programs and log why an attempt failed. The tests' fake process tables need to keep working under this rule.

Right now endProcessesNamed takes every entry that platform::processesOf returns for the name, logs "-KillProcess-" and calls terminateProcess without checking the result. I'm going to skip entries whose realUid differs from platform::realUserId(). I'll also log success or failure according to the terminate result, and a failure line will say whether the system refused. That affects this test file. Its fake table in TestClientState::init builds ProcessEntry values without a realUid. Under the new check those processes probably stop matching, and the expected "kill" entries would vanish.

I could fill in the uid by hand on each entry. A shared helper, runningForThisUser from the test support OwnProcesses header, is cleaner because it stamps every fake process with the current real uid. The login, main window and routines tests use it as well. Here I only need the include and a wrapped table. Then the existing assertions about terminated pids should still hold unchanged.